Mapping an image onto an evenly divided palette is slower than it needs to be, because every pixel recomputes its palette index from the record. The output must stay the same for every colour, including 9×9×9 records whose indices wrap in 8-bit arithmetic.

Right now `EvenRule` holds a pointer to the `EvenPaletteRecord` and calls `evenPaletteIndex` for each pixel. That recomputes the quantised level of all three channels and combines them with multiplies on every call. In 8-bit arithmetic the index is qB + dB×qG + dB×dG×qR. Each term depends on only one channel, so I can precompute three 256-entry tables once per mapping and add the three shares modulo 256. I fill each table by calling `evenPaletteIndex` with the other two channels at 0. This reuses the existing rounding instead of copying it, so uneven steps and single divisions come out the same. It only holds for records that pass `isUsableEvenRecord`.

I build the tables in `mapToPalette` and hand a pointer to them to each worker's rule. I also give the rules a `mapRow` method that keeps the table in a local, so byte stores do not force it to be reloaded. `mapRowsPlain` then calls `mapRow`. `NearestRule` needs a matching `mapRow`, and any other caller of the rules probably still needs a look. The test should compare the table lookup with `evenPaletteIndex` for every colour. It should cover several records: 6×6×6, 9×9×3, 1×7×4, 2×1×1, and 9×9×9, which wraps in 8-bit arithmetic.